Collecting and comparing signal changes is slower and uses more memory than it should on large dumps. Every change of every signal stores its own time offset, even though many signals change at the same timestamps. Each list's storage is also paid for on every append. Comparing two big files means holding many such lists at once, so this cost dominates. I want the per-signal change lists to be smaller and quicker to build and walk, with comparison results unchanged: the same mismatches, times and values, including files whose times jump backwards.

Today a ChangeList packs each change as a zigzag varint of the difference from the previous time, followed by a tag byte and payload, into a std::vector<unsigned char>, tracking last_time_. SignalValues holds one list per identifier code plus list_of. changes_of hands out a bare const ChangeList&, and compare_signal merges two of those. So every list carries its own absolute time information, and the same times are encoded again and again across all the signals that change at a given timestamp.

The need is mostly size and speed. Time deltas in a dump can be large, so their varints run to several bytes, and zigzag exists only because a file's time may go backwards. If I record each file's timestamps once, in file order, a change only needs to say how many timestamps on it is from the previous change of that signal. That count is an unsigned varint, usually one byte, and it never goes negative. A file whose time goes backwards still works, because a backward time is just another entry in the per-file list. So I give SignalValues a Timeline of times and have each list store stamps, the positions in that Timeline. A step of zero has to stay legal, since a signal can change twice at one timestamp, so the rule is "never less than the change before". Unpacking then needs the times, so changes() takes the Timeline. changes_of returns a small SignalChanges that pairs a list with its file's timeline. compare_signal takes two of those, because the two files have different timelines.

For storage, I could keep the vector and reserve ahead. But the pattern I want is to make room for the step plus the largest possible payload, write through a raw pointer, and then keep only what was written. With a vector that means resize, which zero-fills, then shrink again on every change. A plain buffer in a unique_ptr with its own size and capacity, grown by a private grow and filled by a templated append that takes a writer callback, avoids that. The cost is that copying is no longer free, so I write copy construction and assignment by hand and default the moves. bytes() becomes a span. The longest-varint constant now bounds any 64-bit varint, not just times, so it gets a general name. add_integer becomes a template on the integer type, so narrow values do not always go through u128.

The initializer-list constructor taking Changes no longer fits, because a Change carries a time, not a stamp. I drop it and also drop empty(); callers can test bytes().empty(). I expose last_stamp() so the collector can tell whether a list already has a change at the current stamp.

Other things have to move with this. The reader that walks a list during the merge must step through the timeline. The code that fills SignalValues must append to times once per timestamp and pass positions to the lists. Every test or caller that built lists from brace-initialised Changes, or called changes() with no arguments, needs updating, and that still needs a look across the project. Alongside this, the value comparison can check the tag byte before memcmp, and the binary-number parse can handle eight characters at a time. Neither should change any result.

Tests should pin down several things. Round-tripping through add and changes(times) must give the original times and values, including two changes at one stamp and a timeline whose times go down. Identical values must still pack to identical bytes. A copied list must own its bytes separately and stay valid after the source is destroyed. compare_signal must report the same mismatches when the two files' timelines differ in length and content. Finally, binary_number needs checks for widths around multiples of eight and for a stray x or z in any position.